The skin-loading tests each spell out a whole config.xml by hand: the directui and theme wrapper elements, the UTF-16 encoding and the write into the temporary directory, all repeated around the few image and cursor entries the test actually cares about. This hides what each test is about and makes new tests tedious to write. A mistake in the wrapper would also have to be fixed in several places. Tests should only state the theme content they need, and the document wrapper and write should live in one place. Test behaviour must not change.

Today UndecodablePictureStaysRegisteredWithoutPixels and PicturesAreDecodedAtTheirFirstUse each build a string with Utf16File. The string wraps their dsimage (and, in the first test, dscursor) markup in the same directui and theme wrapper. They then ASSERT_TRUE that WriteFileBytes puts it into dir.File(L"config.xml"). The only part that varies is the inner theme markup. Every further skin test of this kind would copy the same four lines, so I'll add a small helper next to these tests. It takes the TempDir and the theme body as a wide string, wraps it, encodes it and writes config.xml.

The helper returns void on purpose. gtest's ASSERT_TRUE returns from the enclosing function, so it only compiles inside a void function, and keeping the assertion in the helper means a failed write is still reported as a test failure. A failing assertion there only leaves the helper, not the calling test. I accept that, because the later steps read config.xml and will fail loudly if it is missing. I could wrap it in ASSERT_NO_FATAL_FAILURE at the call sites, but that adds noise for a temp-dir write that practically never fails. Returning a bool would push the assertion back into each caller, which undoes the point. The helper only handles config.xml. The picture and cursor files differ too much between tests to fold in, so they keep their direct WriteFileBytes calls.

The markup passed in must match what each test wrote before, element for element: two images in dsimage plus one cursor in the first test, and three images in the second. Then the assertions about registration without pixels and about decoding at first use keep checking exactly what they did. No new test is needed. The existing tests passing unchanged is the check, and any later skin test can use the helper.